Encoding spends more time than it needs to in hot paths. In particular, the byte-level pre-tokenizer copies each word and then shifts the whole text to add a leading space. Tokenization should get cheaper per word while producing exactly the same tokens and error messages as now.

Today ByteLevel::split copies the incoming Word into spaced. When prefix_space_ is set and the text does not start with a space, it then calls insert(0, " "). That shifts every byte of the copied text and may reallocate a second time, and it happens for every such word passed through the pre-tokenizer. I want to build spaced from scratch instead: start with empty text and w.at_start, push the optional space, then append w.text once. The starts_with check now reads w.text, which gives the same condition. I need to confirm that text and at_start are the only fields of Word that matter, because anything else would no longer be copied.

The single-character error in read_single_char should build its message with the existing cat helper, not a chain of std::string temporaries. The message text stays the same. Tests should pin down the output with prefix_space on and off, input that already starts with a space, empty input with and without use_regex, that at_start is preserved, and the exact error text.